The direct solar beam at the top model level (pressure 0) is always the full, unattenuated beam, even when the sun is below the horizon. Below the horizon the ray reaching that level crosses the atmosphere, so the result is wrong. Far past the top shell's shadow, the top level even stays lit while the whole column should be dark. The top level should get the whole beam only while the sun is up. Below the horizon it should get the beam of the top spherical level. Beyond the shadow it should get none. No undefined value may reach the beam, even near the antisolar point.

Right now the refracted-beam routine behind the Firstzr tests, and probably the straight and line-of-sight ones too, leaves trbeam(1) at exactly 1.0 for every solar zenith angle. The tests rely on this: they check that equality after each refracted call, sunset cases included. The reason is clear: the top model level sits at zero pressure, so it is treated as outside the atmosphere. That only holds while the sun is up. Once sza passes 90 degrees, the ray to that point dips through the shells to a tangent point and climbs out again, and it picks up a real slant column. A level that should be dimming or dark is reported as fully lit.

I want the top level to follow the top spherical level. Up to and including 90 degrees it keeps the whole beam. Below the horizon it takes that level's transmission: the Chapman column of its straight ray, in an exponential atmosphere with the top's scale heights, compared with the shells summed down to the tangent point and back up. Forcing it to 1 or to 0 below the horizon would be simpler. But 1 is the present error, and 0 would break the smooth passage through sunset that other tests check. With refraction the ray is lifted, so I only require the value to lie strictly between 0 and 1 there. For straight rays I require -log(line(1)) to match depth(*g, 1) to within 2e-3 of itself.

Two edge cases need care. Past the top shell's shadow, 99.1 degrees for straight rays and about a degree later with refraction, no level may get any beam, the top one included, and the ground flux fs must be zero. Near the antisolar point the Chapman column of the top level overflows. That must end as a clean zero, not an infinity or a NaN carried into trbeam. The companion firstz and line-of-sight tests need the same split on sza, against a direct ray quadrature of the top level.

For the new test I fill trbeam with quiet NaN before each call, which needs the limits header. Then a value left unwritten or undefined shows up at once. I run sza 101, 120, 150, 170, 179 and 180, assert every level from 1 to incp1 is exactly zero, and expect fs to be zero. I reuse one dbendmin across calls, as the existing tests do.